The "Word-Test" button is checked only against a fake Word. Nothing confirms that a user on a real office installation gets the expected document. I want a test that clicks the button twice against the test office, which starts with no text documents. The first click should leave one open document with one line and the second a new document with two lines. Each document needs the expected text, font, paragraph spacing and A4 page setup, also once saved as .docx. The protocol must show in the memo, and the test must skip cleanly when no test office is available.

The WordTestRun fixture drives the window against a fake Word. It can count calls such as "Documents.Add" and check the memo, as the test that forbids a second run during an active one does. It cannot tell whether the output code builds a correct document on the real server. A wrong font, spacing or page margin, or a document left locked, would pass those tests unnoticed.

I will derive a fixture from WordTestRun, so the window, the click helper and the memo checks stay as they are. Only the environment around them changes. SetUp first calls REQUIRE_TEST_OFFICE so the test skips without an office. It then switches to the office with office_env::use and closes every open text document before the base SetUp runs. The document count is then exact: one after the first click, two after the second. TearDown cleans up the same way, but only if office_env::available still holds, so a broken office does not add a second failure. The Word-road tests elsewhere use the same SetUp/TearDown pattern, which keeps the fixtures consistent.

The checks go in one helper that takes the document and the expected number of lines. Through the office API I check several things. The paragraph texts are that many "Test 2018" lines followed by an empty paragraph. Every run is Courier New at 10 points, and every paragraph has zero top and bottom margin and line-spacing mode 0 with height 100. The controllers are not left locked, the title property is empty, and the view cursor sits at the start of the text. A locked controller or a cursor at the end would mean the run did not finish its cleanup.

The API view alone is not enough, because a Word user receives the stored file. So the helper also saves the document as .docx in a temporary directory and reads it back with a short python-docx script, giving a reader independent of the office. The first output line must be one section in portrait, 11906 by 16838 twips, with margins 1247, 1247, 340 and 567 for top, left, right and bottom. Then each line must read "Test 2018" with one run in Courier New at 10.0. The final empty paragraph has no run, so I compare only the first lines+1 lines of the script's output. The script prints None when a run has no explicit size, so a missing size fails the comparison rather than crashing it.

In the test, the first click must show only the finished dialog. The memo must be the header plus word_test_protokoll(1), and exactly one document must exist. The second click must again show only finished. The memo then holds 44 + 45 lines, and everything from line 44 on must be the header plus word_test_protokoll(2). The order of the listed documents is probably not reliable, so for the second run I pick the document whose text has three paragraphs and check it with two lines. SCOPED_TRACE labels each pass so a failure shows which run it came from.

The header needs Variant and QTemporaryDir. The helpers for listing, closing, reading texts and runs, storing docx and running Python are needed here and by the Word-road tests. Their header still needs a look to be sure it offers all of these.